The project model has no way to hold a camera layer. A scene file cannot declare a layer of kind "camera", so camera setups cannot be described or tested. Cameras should be creatable with sensible defaults, configurable from the scene's "camera" settings, rejected when misused, and skipped when rendering to SVG because a camera draws nothing itself.

Today layers come in Shape, Text, AV, Null and Solid kinds. Each has its own add function, such as addAVLayer and addNullLayer, built on newLayer. I want a matching constructor for cameras. When no name is given, it numbers the new camera by counting the comp's existing cameras, the same way other default names are built with numbered. The layer is 3D and auto-orients toward its point of interest. I reuse the transform's "ADBE Anchor Point" as that point and rename it to "Point of Interest" instead of adding a separate property. Following AE's default, the zoom is width·25/18. The point of interest sits at the comp centre and the position is pulled back by the zoom along −z. I assume the layer's property tree already has an "ADBE Camera Options Group" holding "ADBE Camera Zoom"; newLayer probably builds that per kind, and I still need to check it.

Outside this file, the loader needs a "camera" kind and shorthand keys, and it must refuse a "camera" entry on any other layer. The SVG renderer must skip cameras. Tests should cover zoom at or below 0, including inside keyframes, plus contents, effects or a source on a camera, and malformed shorthand values.